The personal OPDS feed always offers EPUBs cut into chapters by the default rule, even when the account reads a book its own way (its own chapter rule or settings, synced from the reader). A private copy's EPUB ignores the owner's rule, and a catalogue book on the shelf with a way of reading of its own still links to the shared catalogue EPUB. The EPUBs in an account's feed should follow how that account reads each book, and a catalogue book's personal EPUB should be served only to the account whose shelf holds it.

Today the EPUB answer builds every book with an empty reading, and the comment there says so plainly: chapters by the default rule, as the catalogue's readers first see them. The cache key is a hash over the version, content, cover, title, author, subject, identifier and date, so two builds that differ only in how chapters are cut would collide. The personal feed writes each shelf book's EPUB link through the same entry helper as the public catalogue, pointing at the book's address under /books/. So a reader who set a rule like "^续" in the app gets, over OPDS, a book with chapters the rule would never produce.

The source model already carries everything except the way of reading, so I give the EPUB source a reading text, feed it into the cache hash, and decode it with BookReading::fromText when building. Splitting the source out of bookEpub into epubSourceOf lets the personal route take a catalogue book's source, attach the account's reading and call epubAnswer, rather than duplicating the metadata setup. A rule can fail to find matching steps; the web reader then falls back to the default cut, so when WriteEpub fails with a non-empty reading I retry once without it instead of returning an error.

For catalogue books, the shared address cannot carry one account's rule: it is cached and served to everyone. So the feed needs a second address under /opds/my/, which already requires the login and serves private copies. OpdsCatalogue::shelf gains a set of book ids read in the account's own way, and entry takes an optional EPUB address; when the id is in the set the link becomes /opds/my/b<id>.epub, otherwise it stays unchanged. The route behind that address probably has to check that the book is on the requesting account's shelf and that it has a live reading record, and answer 404 to anyone else.

Edge cases: a reading record can be deleted (the flag field in the sync line), in which case the book must fall back to the shared link. Sync resolves by change time, so in tests each pushed record needs a newer timestamp than the last or it may be ignored. Private copies are keyed by fingerprint rather than by a k-prefixed key, so their reading record is looked up by "size:sha1".

For the tests, the export test's libarchive-based navTitles helper moves into a shared EpubNav.h so the router tests can read chapter titles back. In personalFeed I add an ownWay column: each row pushes a reading record for k3, live or deleted, advancing m_now first, and the "shelf, a book read its own way" row expects the href to be /opds/my/b3.epub. The existing "shelf" row keeps expecting the /books/3/ link, which pins that a deleted record does not divert it.

In personalFeed_privateCopies I lengthen the text with a line starting with "续", capture the default titles, then push a rule "^续" for the copy's fingerprint together with a reading record for k3. The rebuilt EPUB's nav must contain "续上回" where the default did not, which also proves the cache key changed. Finally carol gets a non-empty EPUB at /opds/my/b3.epub while dave gets 404.